In HttpClient::send, the public-or-not judgement of the URL's spelling is worked out twice in a row: once for the early refusal check and again to fill the destination. The two should come from one reading so they can never disagree, and the address isn't classified needlessly twice.

Right now send calls isPublicAddress(url) to decide whether refusal applies from the spelling alone, and on the very next line calls it again to build Destination's isPublic. Both answers should be the same. But keeping two calls invites drift if someone later edits one and not the other. It also repeats work on every hop of a redirect loop.

I'll build the Destination first and pass destination.isPublic to refusal, so the early refusal reads exactly the value that goes on to the lookup stage. Behaviour should not change. refusal still runs before findDestination, and redirectedFromWeb is computed as before. Besides the single call, the only difference is ordering: the struct now exists before a possible early co_return, which is harmless. Existing tests of refusals for non-public spellings, including after a redirect from the web, should keep passing unchanged. No new test is strictly needed.